The maintenance commands still have event-handler style names like ActionClearDBExecute, Deletefromdatabase1Click and CheckCatalogue1Click. These names say which widget fired them, not what they do. They should be named after their jobs so the maintenance API reads clearly to callers and tests.

Today MaintenanceCommands exposes three public methods whose names come from menu-item event handlers. They are ActionClearDBExecute, Deletefromdatabase1Click and CheckCatalogue1Click. Each one already works as a plain command: it takes a catalogue from the source, asks for confirmation where needed and returns a bool that says whether the catalogue changed or is whole. Their behaviour is fine. Only their names are wrong. The wider codebase is moving the same way: TForm1 is becoming MainWindow, and the exchange commands are becoming exportVolume and importVolume. I rename these to clearCatalogue, deleteVolume and checkCatalogue. I keep the signatures and return meanings exactly as they are, so this stays a pure rename.

Besides the header and the definitions, every caller has to follow. That probably means MainWindow's action connections and any maintenance tests, and I still need to search the project for the old names. Object names such as "ActionClearDB" on the actions are separate strings used for lookup, so I leave them alone. Existing tests should pass unchanged apart from the call names. There is no new behaviour to pin down, only that everything compiles and the results match.